The probe tool that drives the running Norvale dialog from outside can click, type and wait, but it cannot move the keyboard focus to a control. It cannot say which control holds the focus. It also cannot read what a screen reader would get from a control. The disk bar is now meant to take the focus and answer accessibility queries, and list selection can now change from the keyboard. We need end-to-end checks that the focus lands where it should and that each control reports a sensible name, role and child count to assistive technology.

The probe takes a window title and then a run of commands, and it waits for the dialog to go idle after each one so the next command sees the effect. Today it can click, set text, check the enabled state, wait for controls to appear or go, and sleep. Nothing in it touches keyboard focus or accessibility. The button bar control now gets WS_TABSTOP and a keyboard and accessibility attachment, and the list code now tells mouse changes apart from program changes, so the outside test needs ways to reach these. I'll add three commands: `focus ID`, `focused`, and `msaa ID`. Each prints a line in the same "verb id ..." style as the others, and I'll document them in the header comment.

Moving the focus from another process is the awkward one. SetFocus only works on windows that belong to the calling thread's input state. I could post a WM_NEXTDLGCTL or send keystrokes, but tabbing depends on the order and is hard to aim at a given ID. Instead I'll bring the dialog forward with SetForegroundWindow, attach the probe's thread input to the program's thread with AttachThreadInput, call SetFocus on the control, and detach. Then comes the usual WaitIdle. Foreground rules may refuse SetForegroundWindow in some sessions. I don't check its result, so a `focused` afterwards is what tells whether the focus really moved.

For `focused` I'll use GetGUIThreadInfo on the dialog's thread rather than attaching again. It is read-only and gives hwndFocus directly. The focused window is often not a direct child of the dialog: a combo box or an IP address field keeps an inner edit. So I walk up the parents until I reach the dialog, and I take the ID of the ancestor whose parent is the dialog. If the focus is elsewhere, or the lookup fails, the result is 0, and the comment says so. If no dialog has been found yet, the command first waits for the window, as other commands do through WaitWindow.

For `msaa` I want exactly the path a screen reader uses. That means AccessibleObjectFromWindow with OBJID_CLIENT, and not some internal state. Reaching across processes goes through COM, so wmain has to call CoInitializeEx, apartment-threaded, before any command runs. If no object comes back, the command fails with a message naming the control. Otherwise I read accName for CHILDID_SELF, the role (using -1 if it isn't a VT_I4), and the child count (left at -1 if the call fails). Then I release the object. I free the name BSTR in every case, and SysFreeString accepts null. The name is printed in quotes so that an empty name still shows. I'm not escaping quotes inside names; the dialog's labels probably don't have any.

The oleacc header goes in with the other Windows includes. The build will also need to link oleacc, and probably ole32 for CoInitializeEx, so the project's link settings need a look. The commands get dispatched next to wait-idle, and `focus` and `msaa` each read their ID through Number.

The scripted tests should pin down a few things. First, focusing the disk bar makes `focused` report the bar's ID, not 0. Second, focusing a combo box or IP field reports the outer control, not the edit inside it. Third, `msaa` on the bar returns a non-empty name, a concrete role, and a child count that matches its segments. Alongside these, the in-process test that arrow keys pick a row once per change, just as a click does, covers the logic side.